Several source files each keep their own private copy of the Windows line-ending string used to build multi-line messages and log text. One file calls it kCrLf and others call it CRLF. The copies can drift apart, and they clutter each file's anonymous namespace. I want one shared definition that every file uses, starting with the Club Log upload code and the LoTW code. Every message and log line must read exactly as it does today, and the Club Log upload dialogs must keep the same title.

The Club Log upload function builds most of its operator messages by joining pieces with a CR-LF string. That string is defined in the file's anonymous namespace as kCrLf. Next to it sits kTitle, the caption "UPLOAD LOG ADIF TO CLUB LOG", which every p.message call in ClublogUpload passes. The same CR-LF literal is defined again, as CRLF, in at least two LoTW files. Each copy is harmless alone, but together they mean the same string is spelled differently per file, and nothing stops one copy from changing while the others stay.

My plan is to put the line ending in one shared platform header and have each of these files include it and drop its local copy. In this file, the helpful part is that the shared name matches the local one, kCrLf. Every use inside ClublogUpload stays as written: the clear-or-merge question, the error after the failed file open, the large-file notice, the "Club Log refused the upload (HTTP …)" text. Only the definition goes away. In the LoTW files the local name is CRLF, so those uses have to be renamed to kCrLf throughout sign() and signedInCycle(), and in the report matcher's header and detailLines text.

The local definition must actually be deleted here, not left beside the include. Because it lives in an anonymous namespace nested inside qv, leaving it while the header also declares kCrLf in qv would make unqualified uses ambiguous, and the file would not compile. I'm also renaming kTitle to kUploadTitle. A name that generic in a file-local namespace is exactly the kind that collides once shared headers start exporting short constants. The new name also says which dialog it captions. The caption text itself does not change, and every call site that passed kTitle passes kUploadTitle instead, including the two Yes/No questions and the warning boxes.

I considered leaving the file's kCrLf alone because it already has the right name. Doing so would keep the duplication this work exists to remove, and it would break as soon as the header is included. I also considered qualifying uses or adding a local alias. Both add noise for no gain. The same kind of consolidation is happening in the QSL print window, where a local ask helper gives way to a shared askYesNo, so this fits the direction the code is already going.

One edge case is how the shared constant is defined. If it is a plain global QString defined in another translation unit, using it while other file-scope objects are being initialized would be risky. Here it is only read inside ClublogUpload at run time, and kUploadTitle does not depend on it, so that is fine. Still, the header should define it in a way that any file can use without surprises, probably as an inline constant. I also need to check the whole project for other private CR-LF copies and for any remaining kTitle references in this file.

There is no behaviour to change, so a test should pin down that nothing moved. With a recording Prompter, the upload questions should still carry the title "UPLOAD LOG ADIF TO CLUB LOG". The clear-or-merge prompt should still contain "\r\n" before "'YES' = CLEAR, 'NO' = MERGE". The error message after a failed open should still hold the step number, then CR-LF, then the reason. A similar check on the LoTW "Task Complete" log text would confirm the renamed uses still produce two CR-LF pairs.